In command-line mode, a run whose command was not carried out on a clock exits with code 0. A run whose first word is no keyword also exits with 0. A calling program cannot tell either case from success. Both should get their own documented exit codes, and the unknown keyword should be reported on standard error.

Today finishedRunExitCode looks only at files.writeFailures(). It returns RunFilesIncomplete when there are failures and Done otherwise. The unknown-keyword branch of runCommandLine uses the same function. So "FOO bar" writes its Commandline Error line to ERROR.TXT and still exits 0. A download aborted by an export-path problem also exits 0, as does a refused time-zone update. I will have runClockCommand note on RunFiles that the command failed whenever it is not carried out. The case with no clock enabled is different: nothing failed there, so it keeps plain nothingDone.

The exit code then checks write failures first, because a calling program cannot trust incomplete run files. Next it checks the failed-command note, which gives CommandFailed, and only then returns Done. The unknown-keyword case gets its own function. It reuses that order and returns UnknownKeyword only when the run would otherwise be Done. It also prints "Unknown keyword %1: kestrelink /? lists them" on standard error. The header comments and the README exit-code list need updating too. Tests should pin the code 7 together with the stderr text, and code 6 for the aborted RTVWITHCLEAR.